The built-in HTTP server has no record of what it actually sent, so an access log cannot report a request's status or body size. When a script's output fails after the head has gone out, the client gets a short body that can look complete. We want a per-request status and byte count for logging, and a way to make a failed response visibly break off.

Today THttpConnection tracks whether the head went out and how many announced bytes remain in m_bodyLeft, but it keeps neither the status it wrote nor a running total of body bytes. The access log needs both. I will record the status in WriteHead and add to a body counter there (the first piece) and in Write. In both places I leave the counter alone when m_headOnly is set. A HEAD answer then logs zero body bytes, matching what CountBody is told. The status stays 0 until a head is written, so a request that never got a head can still be recognised.

For failures mid-stream, just closing normally is wrong. Without a Content-Length, a clean FIN makes the truncated page look whole. So the new Abort sets SO_LINGER to {1, 0}, which makes the later close send a reset. It also marks the connection broken and not keep-alive, so nothing more is written or reused. It is probably wired into the CGI stream's Abort callback. A test should check that a streamed response without a length that fails after the head ends in a reset, and that HEAD requests report zero body bytes.